The extended list box tests include one that only reads back constructor defaults: style, row and selection colours, and both colour properties. It breaks whenever a default is retuned and proves no behaviour. The suite should check what the list box does, not restate its initial values.

Right now starts_owner_drawn_with_its_own_colours asserts that a fresh list is lbOwnerDrawFixed and has fixed odd, even, selected-line and selected-font colours. It also asserts that Color() returns 0xFFFFFF while TControl::Color() stays clWindow. Each expectation just mirrors a value written in the constructor. Such a test only pins literals, so it adds maintenance cost without catching a real fault. The same kind of defaults-only checks are being trimmed from the image-shape and scrolling-text tests too.

I'll delete the test outright rather than loosen it to a few fields. Keeping part of it would leave the same brittleness. The behaviour that matters, how the player's colours render as black rows with an orange selection box, stays covered by the next test, which sets every colour explicitly. That keeps it independent of the defaults. The fixture itself doesn't need to change.